The hostile-program test that checks that unsupported settings stop the program with a message manages its own params file. It builds a path under the test temp dir from the process id, writes the file by hand, and deletes it only at the end. If an assertion fails or the test aborts first, the file stays behind. Other test suites now use a shared temporary-folder helper. This test should use it too, so the file is always cleaned up.

Right now the test builds a name from ::testing::TempDir(), "vz_hostile_program_", getpid() and ".params", streams the General and Null module text into it with an ofstream, and calls std::remove only after the loop over cases. Any fatal failure or early return skips that last line and the file is left behind. The naming scheme is also a per-file copy of what the TempPath helpers elsewhere do. The other hostile suites are moving to vztest::TempDir from VzTestFiles.h. It owns a folder, and Write(name, text) returns the full path. So I will create a scoped TempDir here, write "hostile.params" through it, and let its destructor clean up. That lets me drop the manual remove.

The params text stays the same apart from how it is built. Write takes a string, so Card() is joined with + instead of being streamed. I should check that Card() returns something that joins cleanly with a const char* literal, and if not, wrap the first literal in std::string. The folder must outlive the loop, because every case passes params as argv to VZ_PROGRAM. The test's expectations stay unchanged. If nothing else in the file still needs getpid or ofstream, those includes may be removable, but that needs a look.